The test suite repeats itself: some behaviours are pinned in several places, or in files that have nothing to do with them. This makes it harder to see what each file covers and costs work on every change. Each behaviour should be checked once, in the place it belongs.

The log test file ends with a Padding case, ZeroAndBlank. It checks that ZeroPad turns "3" into "03" at width 2, that "123" stays whole at width 2, that BlankPad gives "  7" for "7" at width 3, and that an empty string at width 0 stays empty. None of this is about logging. The log tests before it, including the one where an unwritable log is reported once and work goes on, do not depend on it. I am deleting the case outright rather than moving it. First I need to confirm that these edge cases, the no-truncation case and the empty input, are still checked somewhere else. Probably that is a string-helper test. If they are not, I move the case there instead of dropping it.

The same pruning goes on in other test files. The serial-port open test is dropped. The startup test's separate button loop, label checks and menu loop become one caption table that reads each object's "text" property, and it checks size only for push buttons. The network tests stop using their local Request and Corrupt helpers and call a Request that takes no selector argument. That shared version probably lives in a common fixture. After all this the suite should still build, and every remaining log test should pass without change.